The disabled multi-process writer stress test says it waits on concurrent writers damaging the file through shared table-header pages. That is probably no longer what blocks it. Its comment should name the real blocker: a statement whose commit times out leaves its transaction open. The related disabled test's comment should say exactly how that happens.

Right now DISABLED_WritersLoseNothingAndDamageNothing is explained by the header problem. Table headers sharing a page were written whole at commit, and SQL read a table's header before holding its lock, which gave 0x2103 free-block errors and lost rows. That work has probably been dealt with elsewhere. What the stress test most likely meets now is a write that fails with 0x2809 while the child still finds a transaction running. A later commit would then make that failed write permanent. This is the same defect that DISABLED_AStatementWhoseCommitTimesOutLeavesNothing isolates. So the clearest note points at that test by name instead of repeating the whole story.

I am changing comments only. Both tests stay disabled and Stress(false, 20261212) stays as it is. Enabling the stress test now would only fail on the known defect and hide any new one. I am also making the second comment more exact. TZelQuery's run bracket does not just leave the transaction open. It commits, and when that commit fails it lets the failure out with the transaction still running. Whoever fixes this needs to know the rollback belongs on the failure path of that commit. Once that is fixed, the isolated test should be enabled first and then the stress test.